The fingerprint benchmark tools each keep their own copy of the helpers for reading a saved gallery file and for spreading work across threads, and the samples taken from a folder do not record which image file they came from. The shared benchmark helpers should provide gallery reading and keep each sample's file name. The tools can then drop their duplicates, and results can be traced back to specific images.

Today extraerCarpeta walks the BMP files of a folder on several threads. For each sample it keeps the finger number, parsed with atoi from the stem up to the first underscore, but it drops the stem itself. The benchmark that reads a stored gallery has its own private leerGaleria, a Plantillas alias and an enHilos thread helper. That file is switching to using bench::enHilos, bench::leerGaleria and bench::Plantillas, so those names have to exist in the shared helpers it includes, MuestrasCarpeta.h. I am moving leerGaleria into this file unchanged, which is why it needs <fstream>. The gallery format stays as it is: a 32-bit count, then for each template a 32-bit length capped at motor::TamanoMaximoPlantilla, then its bytes. A short read at any point returns false.

I am also adding a nombre field to Muestra and filling it with the stem before the image is read. Every sample then carries its name, even one whose BMP fails to load. The header still needs a look to confirm that it declares Plantillas, enHilos and leerGaleria inside the bench namespace. A test should pin down that a truncated gallery, or one with an oversized length, is rejected, and that nombre matches the file stem.